At some zooms and fractional positions, stretched draws leave the last row or column of their target unlit or land a pixel off. A huge or NaN coordinate passed to a draw has no defined result. On the OpenGL screen, changing a surface's alpha, or unlocking a surface after writing its pixels, does not reliably refresh what shows. Filling, locking, reading pixels or drawing with a surface that has no SDL surface behind it dereferences null. A stretched draw should light exactly the pixels its target covers. The OpenGL screen should show the same frames as the software screen, within the blend tolerance its header names.

The stretched draw in draw_part_in_box works entirely in doubles. It builds boxes whose widths are the ceiling of the right edge minus the floor of the left edge. It takes scale ratios from those widths and moves the target by the clipped amount times the ratio. It intersects with the destination, divides back to find the source rectangle, and finally truncates v.width() and v.height() to ints. Each of these steps can lose a fraction. A ratio that is not exact in binary, multiplied back, can fall just short of a whole pixel. The truncation then drops the last column or row, so the target is not covered to its edge. The offset into the zoomed copy, gx_floor_int32(s.min_x * fx), has the same weakness. A NaN or enormous coordinate goes straight into gx_floor_int32, and I don't trust what comes out.

I don't want to patch this with epsilons, because there would always be a ratio that slips past them. Each axis is independent, so I will treat one axis at a time with whole numbers. I round the part and the target outward to whole pixel edges and reject NaN there. I clamp the edges to 2^40, far beyond any surface, so nothing visible changes. The clipped part then lands at ta + (p0 − pa)·target_size / part_size with floor division. From the shown range, floor and ceiling divisions give the source pixels. The products go first and the quotients after. With edges bounded by 2^40, a difference and a size multiplied together no longer fit in 64 bits, so the products go through __int128 with a floor_div that rounds toward negative infinity for negative numerators, and ceil_div built from it. The same-size case becomes an integer comparison, dw == sw and dh == sh. In the zoomed-copy path the offset is also an exact floor_div of sx·dw by sw. The copy's size is rounded to the nearest pixel, so it reaches past the shown pixels.

The edge cases come along naturally. Corners given in either order are sorted, and a part hanging off the source is clipped to [0, source_size). A target hanging off the destination is clipped to [0, destination_size). Zero or negative sizes and empty results return false and draw nothing.

The OpenGL screen needs more than exact geometry. Its texture carries the surface alpha used for blending, so set_alpha must mark the surface modified when alpha was off or its value changes, and disable_alpha must do so when alpha was on. unlock should mark the surface modified as well, because pixels can be written while the surface is locked, and waiting for the next lock to notice is too late. Surfaces without an SDL surface (item_ null) must not be dereferenced. lock, unlock and pixel_value guard against that. fill would call SDL_MapRGB on item_->format before anything checks it, so both fill and fill_clip_rectangle should consult refuses_drawing first. That check probably turns away such surfaces, but I should confirm it does before leaning on it. draw_part_in_box should warn with blit_part_failed and mark the surface modified when either side is null. draw_surface_in_rectangle and draw_bitmap should route a null source into that path instead of reading its width.

Callers that rely on the old rounding may need a look, since the covered pixels shift by up to one at the edges.

Tests should pin two things. First, for a range of source sizes, zooms, origins and fractional targets, both through direct draws and through draw_object with smoothing on and off, the lit pixels should equal exactly the box from the floor of the top-left to the ceiling of the bottom-right, clipped to the surface. Second, a seeded random sequence of painting, locking, colour keys, alpha and draws, run on both the OpenGL and software screens under random clip rectangles, should give matching frames within the blend tolerance. A failure should report its seed and step.